Several GUI test files each carry their own workaround so that JUCE windows can open on a bare X server with no window manager. On such a server JUCE looks up ICCCM atoms such as WM_PROTOCOLS and WM_STATE without creating them, and Xlib's default error handler then ends the test process. The copies differ from one another. Every GUI test should survive a bare display without each file repeating its own X11 workaround.

In this dialog test file, a namespace-scope `WindowManagerAtoms` object runs during static initialisation. It loads libX11 with `dlopen`, opens a display, interns `WM_PROTOCOLS`, `WM_TAKE_FOCUS`, `WM_DELETE_WINDOW`, `_NET_WM_PING`, `WM_CHANGE_STATE` and `WM_STATE`, and never closes that connection, so the server does not reset and forget the atoms. Other test files hold near-copies that drift apart. One has an `IcccmAtoms` static. One is a gtest `Environment` whose `TearDown` closes the display. The menu test takes a different route altogether: `ignoreXErrors` installs a do-nothing `XSetErrorHandler` from its fixture's `SetUp`. Four variants of one fix are hard to keep right. The static-object copies also lean on initialisation happening before JUCE opens its display, an order that only holds by accident across translation units.

I am deleting this copy, its comment and the `<dlfcn.h>` include, and the same goes for the other files. The protection still has to exist once, in shared GUI test support or in how the tests' X server is set up. That needs a look, so that it runs before JUCE connects and keeps a connection alive for the whole run. The menu test's error swallowing should probably not come back, because it would also hide real X errors. The check that matters is that this file's dialog tests and the other GUI tests still open windows on a bare Xvfb without the process being killed.